A forced-response run today reports nothing about where its processor time goes, so slow runs can't be diagnosed. The second bank of a vee engine also has no documented numbering for misfire requests. I want callers to be able to read the last run's solve time and total time, and I want the vee cylinder numbering written down in the header.

The header holds the run request and the query functions for the last run: peak speeds, worst shaft, the misfire request. It says nothing about cost. The implementation is moving away from a pure tree. Leaves are peeled off into their one remaining neighbour, and whatever sits on closed rings of shafts becomes a dense core. The sampling loops are also being compiled for AVX2/FMA. With those changes I need a way to see how much of a run the solves take compared with amplitudes and synthesis. So I'm adding a small struct with two doubles, solves and total, held in the run state and returned by forced_last_timing. That matches the existing forced_last_request style better than printing from the solver. The values are processor seconds of the calling thread, which is probably why the source now includes ctime. Both fields default to zero, so a run that is refused or never made reads as zero.

The misfire comment also has to describe vee engines. The second bank runs from ncyl + 1 to 2 ncyl, with cylinder ncyl + c beside cylinder c. Whether the misfire validation accepts that range still needs a look. Tests should check that after a run, solves is at most total and total is non-negative. They should also check that a misfire on cylinder ncyl + c is accepted and recorded by forced_last_request.